The fake host DLL that the option DLL's tests run against gives no way to check that the option DLL leaves alone the two user words on the client's option roots, chains and settlement strings. Those words belong to the client, but today they only ever hold harmless defaults. So a DLL that read them as pointers, or wrote over them, would go unnoticed. A test script needs a way to fill those words with values that point nowhere. A test then needs to be able to ask afterwards whether any of those words changed. That way the chain report and the matrix can be shown to come out the same either way.

Right now `Universe` gives values to `UserData1` and `UserData2` only on the symbol strings, the keys in `byName` that start with 's'. Those get the price and type from the script's cat16 specs. Every other string keeps whatever the words start as, probably zero. A null or zero word is the friendliest value a careless reader could meet. So nothing in the current fake can tell "the DLL ignores the client's words" apart from "the DLL reads them and happens to cope". Nothing records a write either. I want a script switch in `Script` that, once the symbol words are set, fills every non-symbol string with two fixed values. I pick 0x10 and 0xDEADBEEF because both point nowhere if taken as addresses. I also want a counter, exported from the DLL, of how many of those strings no longer hold exactly those two values.

I leave the symbol strings out because their words carry the fake's own cat16 protocol, and overwriting them would break the price and type lookups. The switch returns early when it is off, so scripts that don't ask for it see no change. I test `key[0] != 's'`, which assumes no root, chain or settlement key starts with 's'. I still need to look at how the other keys are built to confirm that. An empty key would give '\0' and count as a client string, which is harmless. The export returns -1 when there is no current script, matching how `FakeSymbol` returns null without a universe.

Separately, the non-asm `FakeTouch` is a plain `volatile` read. An optimiser could still inline it, or clone it for a known argument. Then the read the test harness reaches through `FakeTouchAddress` might not be the code that actually runs. I add `noipa` so it stays one real function that reads whatever pointer it gets. The matching `OwnTouch` in the option DLL gets the same attribute. The harness's `FakeDll::Load` must resolve the new counter export and fail if it is missing, since a stale fake would otherwise pass silently.

The test should first write a chain report and a matrix with a plain session. Then it loads the same session with the switch on and asserts the counter reads 0 before doing anything. It writes both outputs again, requires them to match the plain outputs byte for byte, and asserts the counter is still 0. That pins down both halves: the DLL neither reads the words (which would change the output or fault) nor writes them.